The readings page builds its meter requests by hand. It sets the command byte, the request length and the month byte directly in the link's transmit buffer. It then picks the four-byte tariff readings out of the receive buffer by offset and decodes the BCD pairs itself. The same wire details are repeated on the other parameter pages. This makes the protocol hard to check, and the exchanges can't be tested apart from the widgets. The page should use a shared protocol layer for the current and month-start readings and show the same values as before. Its read steps should also declare which commands they send, and how many times.

Today Button21Click calls beginRequest with 0x27 on ctx_.link, sets TxCount to 5 and calls IssueCommand. Button53Click loops over the months with 0x32. For each month it writes the month number into TxBuf[5], sets TxCount to 6 and calls IssueCommand. After each successful exchange, showReadings reads RxBuf directly. Tariff N's reading starts at byte 5 + (N-1)*4. Its four bytes go through readingText, which turns each pair with HexToInt and weights them 1000000, 10000, 100 and 1. So the page knows the frame layout, the commands and the reading encoding all at once.

The need is separation. The tariff control, service and maxima pages are moving the same way, each onto its own protocol header. The readings page should include protocol/readings.h and stop touching link/frame.h and link/meter_link.h. I'll have readCurrentReadings(link) and readMonthStartReadings(link, month) return a Reply that tests false on failure. TariffReadings::decode(reply) yields tensOfWh per tariff, and showReadings then only formats numbers into the grid. I'm keeping showReadings rather than having the buttons fill the grid inline. It still ends with grid->repaint(), because the window doesn't otherwise paint between exchanges. Rewriting each button around the raw buffer with shared helpers is the alternative the old code points to, but that would leave the offsets on the page, and it would differ from how the other pages are going.

readingText stays as a public function, probably because something else calls it. It now delegates to decodeReading, so there is one BCD decoder and not two. That decoder must keep the old arithmetic exactly: HexToInt on each byte, weighted by pair, with the most significant pair first. TariffReadings::decode has to use the same offsets, 5 plus four bytes per tariff with tariff 1 first, or the grid will shift.

Failure behaviour must not change. If the current read fails, StringGrid3 is left alone. If a month read fails, the loop returns at once. The months already shown keep their values and the later rows keep their old texts, as the existing comment says. The month byte sent is still the loop index starting at 0, and the row is month + 1.

readSteps now declares each step's exchanges. Button21Click declares one 0x27, and Button53Click declares twelve 0x32. The twelve has to match Months, so I should check that the constant really is 12. The declaration sits after an empty slot in PageStep, which I'm leaving empty as the other pages do. TariffReadings is now named in the showReadings signature, so the header needs the matching declaration update. I also have to confirm that protocol/readings.h pulls in Reply and the link type.

Tests should pin down several things. The request frames should be command 0x27 with length 5, and 0x32 with length 6 with the month in byte 5. A known reply should decode into the four tariff values at the right offsets, with the pair weights applied in order, and readingText should agree with decodeReading. Stopping on failure should hold, with the rows before a failed month filled and the rows after it untouched. Finally, the declared exchange counts for both steps should be checked against what a mock link actually sees.